The cutting kernel is being reworked so that steps which cut many rays of the side families (X and Y), as in a deep pocket, run faster and spread over the cutting threads. The current tests do not cover that case well. There is no check of a tool working down through layers, where each step's side rays pass through pocket already cut. Such a check should confirm that every family of rays is cleared inside the tool, including the rows nearest the tip, for both an upright and a slightly tilted axis. It should also confirm that 1, 2 and 8 threads give bit-identical rays.

The existing test CutOnManyThreadsIsBitIdenticalToOneThread compares thread counts and checks StockInvariantsHold on each model. Its steps touch few rays beside the tool. The kernel work going in now changes several things: the per-ray weight and offset, which are now worked out only for rays that are cut, a per-row count of changed rays used for the task plan, a margin on the window, and a quicker test for whether a chord meets material. All of it matters most when a step's side rays already have a pocket in them. If one of these shortcuts skips a ray it should not, material is left inside the tool. If the split across threads depends on timing, the rays differ from one thread count to another. I want a test that catches both failures.

I plan to build three identical box stocks, 24 × 24 × 16 at a pitch of 0.25, and cut them with a ball of radius 3 using CurrentCutter = testing::BallTool. Cutting is on 1, 2 and 8 threads, setting CuttingThreadCount before each CutStockAtToolPose. The path is three layers 3 mm apart. Each layer is a square contour of half-width 5 about a centre that is slightly off the grid (12.03, 11.96), so that ray positions do not line up neatly with the tool. The contour has 20 steps per side of 0.5 mm, which is two pitches. I run the whole path once with kUp and once with a tilted unit axis. Upright, z = 16 − 3·layer falls on a node line. Tilted, I add 0.05 so the tip sits between two node lines. That covers both placements of the tip rows.

After every step I check models[0] against the ball centre, which is p + axis·radius. For each family I loop only over the node lines within the ball's reach. The range is clamped to 0 and to count − 1 with std::max and std::min, so I need to include the algorithm header. For each ray I sample five points along its chord through a ball of radius − pitch, and testing::RayHasMaterialAt must be false at all of them. Shrinking the radius by one pitch allows for the kernel's rounding without hiding a missed ray. The cell index follows the DexelViewIndex numbering: rays run along w = view, and cells are numbered along u = w+1 first, then v = w+2, so the index is j·count[u] + i. I use ASSERT so that the first miss stops the test and reports the family, cell and step, rather than flooding the output.

I don't check every thread count after each step. The check of cleared material runs only on the single-thread model. The other models are held to it by exact equality at the end: ReadDexelRay on every cell of X, Y and Z, across all cellCount cells, with the thread count in the message. A structured binding over std::pairs of family pointers keeps that loop short, so I need to include the utility header.

StockInvariantsHold runs once on models[0] at the end. Because the other models must match it bit for bit, they inherit the same result. All three models are freed afterwards.

This test pins down two things. First, a layered pocket is cut whole on every family after every step, near the tip as well. Second, the result does not depend on the thread count. The kernel rework and the new deep-pocket benchmark probably rely on both.